The capture loop now receives sound from an input that hands blocks to a callback on its own thread. It no longer queues and re-queues capture buffers itself. Yet the message table and its header still carry a re-queue error message and a table of text for legacy sound result codes. Nothing can show these texts any more. They should go, so the message catalogue matches what the program can actually report.

The message table has an entry for Msg::DeviceQueueError, text "MMSystem error: %s." with no Russian form. Beside it sits deviceErrorText(int), which maps a few numeric result codes (2, 4, 5, 6, 7, 32, 34, and a default) to English text. The header notes that both exist for the re-queue error table. Both were there for the old loop, which prepared and queued three blocks and reported a failed re-queue. The rewritten loop only checks that the input is present, then opens, starts, stops and closes it. Its errors come back with the service's own text through DeviceOpenError and DeviceLost. So the queue error and the code table are dead. I remove the enum value, its table entry, and the function with its declaration, rather than keep them around unused.

Every entry is keyed by Msg, so removing one row should not shift the others. Still, I should check that no remaining caller or test refers to DeviceQueueError or deviceErrorText. The old capture tests probably did, and they are being rewritten. A messages test, if one exists, should still find exactly one entry per Msg value. The open and loss messages should keep their current English and Russian texts.